The weather reader repeats the same work in several places. The hmet_GUV station table and the orographic file each parse a line of numbers with their own loop: finite values, whole numbers in some columns, and for the station table nothing extra at the end. Opening a weather grid and reading its header is also repeated in two places. These copies can drift apart, and a fix made to one can miss the others. I want each of these rules written once, with every error message, parameter number and stop behaving exactly as it does today.

Right now `load_guv` runs a loop over twelve positions on a `card_line`. The first eleven must be numbers from `next_number_token` that are finite, and wherever `whole[i]` is set, `whole_token_int` must also accept the token. The twelfth position must return 0, meaning nothing follows. Any failure prints "near parameter %d" with the position counted from 1, so an extra trailing value is reported as parameter 12. `load_orographic` runs its own loop over five values, with the first four required to be whole. It does not check for trailing text. Both loops do the same thing: read n numbers, with a mask saying which must be integers, and report the first bad position.

I'll pull that into one helper in the anonymous namespace. It takes the line, the count, the whole-number mask, the output array, and an `exact` flag. It returns 0 on success, otherwise the 1-based number of the first missing or wrong value, or n+1 when `exact` is set and something follows. That return value drops straight into the existing messages, so both callers keep their wording and only swap `i + 1` for the returned number. Orographic gets a static mask of four trues and a false, and passes `exact` false, which keeps its current tolerance of extra columns. I considered returning a bool and letting each caller find the position itself, but then the position logic would be duplicated again, which defeats the purpose.

One difference to check: the old GUV loop wrote `x[i]` only after a value passed, while the helper reads straight into `x[i]`. On failure the caller stops and returns false without using `x`, so a partly filled array does no harm. For the trailing check, any nonzero result from `next_number_token` counts as extra content. That matches the old `if (r == 0) break;` followed by the error, so a non-numeric trailing token still reports parameter 12.

The grid side is simpler. `place_cells_on_grid` and `read_gridded_hour` both call `read_whole`, print "the weather grid %s cannot be opened", stop, and then call `read_grid_header` and stop on failure. The only difference is that `read_gridded_hour` first prints "ERROR!!! CANNOT OPEN %s FILE" with the grid kind's name. So the shared helper takes a `kind` pointer and prints that extra line only when it is non-null, and `place_cells_on_grid` passes nullptr. The helper resets `pos` to 0 itself. The callers still declare `pos` and `h`, and the grid-alignment check in `read_gridded_hour` stays where it is, because that check belongs to the caller.

Elsewhere, the code that copies a `weather_hour` into four separate year/month/day/hour fields is being reduced in the same spirit. That work is independent of this one, so I only need to keep it building. Nothing else in this file should call the old loops, but I'll search for other line-parsing copies that could use the helper.

Tests should pin down the exact messages and numbers. For a GUV line, cover eleven valid values (accepted), a twelfth value (parameter 12), a fractional value in a whole column (that column's number), a missing value, and a non-finite value. For orographic, check that a sixth column is still accepted and that a fractional hour reports value 4. For grids, a missing file under `read_gridded_hour` must print both lines with the kind name, while under `place_cells_on_grid` it prints only the "cannot be opened" line, and a bad header still stops.